A web transfer started without a deadline of its own can be held for a very long time by a server that trickles its answer just fast enough to stay above the transfer's low-speed abort, on the order of hours. A transfer given no deadline should instead end at the configured web time-out. Any stream that is handed out should be readable in full within that time, or not be handed out at all. Likewise, a transfer that runs out of memory while buffering the answer should count as failed and tell its caller at once, never leave it waiting. Both cases keep the program from hanging on a bad or hostile server.

The existing test `ADeadlineEndsATransferThatStallsOrTrickles` only covers transfers that are handed an explicit deadline. For each path it checks that the wait ends less than 20000 ms after the deadline and that the block comes back empty. A caller that passes no deadline is not covered. Such a caller is probably bounded only by the low-speed abort, and a trickle just above that abort runs for about two hours. What I want is for a missing deadline to fall back to the web time-out, so that `downloadToFile` and `openWebStream` both give up on the same trickle. `openWebStream` needs extra care because the caller reads the stream after it has been returned. Simply starting the clock when the stream is opened is not enough. Either the whole answer fits within the time-out or the stream is not returned at all, which is why the test expects `nullptr` for the trickled `/files/big.bin`.

The second failure mode is memory. When the read reserves a buffer for the answer and that reservation fails, the failure probably happens somewhere the caller is not watching, perhaps as an exception on a helper thread. The caller should see a plain failure instead of blocking. The fix in the transfer code has to turn that allocation failure into a false result and still wake the waiter.

Testing this honestly means really running out of memory, not faking it with a hook. I do it in a death-test child via `EXPECT_EXIT`. The child reads its own `VmSize` from `/proc/self/status` and looks up the default pthread stack size. It then sets `RLIMIT_AS` to that usage plus one stack plus 2 MB, which leaves room for the helper and the connection but not for the buffer an 8 MB reply needs. The child then calls `readWebStreamToMemory` and leaves through `std::_Exit`, returning 0 for failure and 1 for a false success. An `alarm (20)` turns a hang into a death by signal, which fails `ExitedWithCode (0)`. ASan and TSan reserve huge address ranges, so a limit like this cannot work under them. I detect them with `__has_feature` and skip the test there. This relies on Linux-only interfaces, which fits where the suite runs, but it is worth keeping in mind.

In the timeout test I set the web time-out to 1000 ms and expect both calls to finish within 20000 ms. I then set it back to 30000 so the tests that follow keep their setting. Other callers that relied on having no bound, such as the pack-file reader and picture downloads at start-up, probably need a look to make sure they now get a clean failure or can cancel.